When an output record's operand makes the evaluator compute a series cell through the assignments, the table that OPK_VAR operands index is left switched to the statement variables. Later variables of that output then resolve against the wrong table. Output evaluation must keep indexing the output variables throughout.

Today CalcContext carries a bool, useOutputVars. EvaluateVariable picks m_outputVars or m_stmtVars from it. ComputeCell and ComputeSeriesAt set it to false, and the column executor's FieldColumn does the same. None of them restores the earlier value. So if an output operand needs a series cell, which is computed by an assignment over m_stmtVars, the output's next OPK_VAR operand is read from m_stmtVars. That gives a wrong series or EVAL_BAD_ARGUMENT.

Resetting the flag by hand after each nested call would be fragile across early returns. I'd rather make it a VariableTable enum held by an RAII scope that saves the old table and puts it back. Callers then get two entry points: one that evaluates an output operand under kOutputs, and one that reads statement variable i under kStatements. FieldColumn should use the second. Every place that sets useOutputVars to true needs a look, and probably switches to the output entry point. A test should evaluate an output whose first operand forces a series computation and whose second is an OPK_VAR, and check both values.